The websocket session coroutines take most of what they use by reference: the config, the feed, the shutdown receiver, and the connection handed to the feed's frame handler. The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags these, and nothing in the code says why each reference outlives the coroutine that holds it. The session's entry point should own what it runs on, so a caller cannot hand it something that dies first. The references that stay should be justified in a comment, and the check should pass, here and in the QUIC client and the L2 forwarding helper.

Right now run_ws_session takes a const WsSessionConfig&, a WsFeed& and a ShutdownReceiver&. Each client body builds the feed as a local (BandFeed or L2Feed) and awaits the session, which only works because that local frame stays alive. Further down, read_frames gets the connection as a WebSocketConnection& dereferenced from the shared_ptr in run_connection. WsFeed::on_frame takes that reference plus a const WebSocketFrame&, and L2Feed passes both on to handle_text. These are the reference parameters the lint check is about. It is right to be wary of them: a coroutine frame keeps the reference, not the object, so a temporary bound to it, or a coroutine that is spawned instead of awaited, ends up dangling.

At the public boundary I want ownership. run_ws_session will take the config and the shutdown receiver by value and the feed as a std::unique_ptr<WsFeed>. The two callers move their config and shutdown in and make the feed with make_unique. The feed still refers to `bands` or `senders`. That holds because the calling body's frame keeps them until the awaited session returns, and I'll write that next to each call. For the frame handler, on_frame and handle_text take the shared_ptr<WebSocketConnection> and the frame by value. read_frames keeps the shared_ptr and moves each frame into on_frame, so the frame can no longer be const there.

The Session& parameters inside the anonymous namespace can't reasonably become values, because Session is the per-run state itself. So I keep those references and wrap the namespace in a NOLINTBEGIN/NOLINTEND pair. Above it goes a comment saying each coroutine is awaited at once, in the same full-expression, and that run_ws_session's frame owns the Session. The QUIC client gets the same treatment: quic_session moves inside the anonymous namespace under one NOLINT block with its own reasoning. forward_l2_message keeps its Sender& parameters, because copying them would lock each channel more often for every message. I suppress the check just on its signature.

Tests should confirm that both clients still connect and relay frames, that a ping still gets a pong sent through the shared connection, and that shutdown still ends the session cleanly now that the receiver is moved in. Any other implementers of WsFeed or callers of run_ws_session, including test fakes, probably need the new signatures and still need a look.